The equaliser curve editor loses track of which point is selected when the host changes the points behind its back. If the host lowers the number of EQ points and later raises it again, a point that comes back into use can reappear still marked as selected, or the selection can end up on the wrong point. If the host moves a point's x past the selected point, the selection stays with the slot rather than the point. A later drag from an empty area then moves the wrong point. The selection should always follow the point the user picked, whether the host change arrives on the message thread or another thread.

The editor keeps its points in slots ordered by x, and the selection lives with those slots: a selected index plus, probably, a per-slot flag. A drag that starts away from every point and the curve moves the selected point. That is why the selection has to stay right. User edits already handle this. A right-button or ctrl press deletes an inner point and the selected last point shifts down a slot. But changes the host makes through the parameters (the numEq count, or eqX/eqY of a single point) seem to reach the curve without the selection being carried along.

I see two failure modes. First, when the host lowers numEq, the slot past the new count is dropped but probably keeps its selected state. When numEq goes back up, that slot returns still selected, or it wins over the point the user picked in the meantime. A returning point should always come back unselected, and the current selection should stay put. For example, if the last point was selected and an inner point was deleted, the selection sits at index 2 and must still be 2 after the host restores a fourth point.

Second, when the host moves point 1's x to 0.8, the curve re-sorts its slots. The point at 0.6 that was selected in slot 2 now sits in slot 1. The selection should move with it to index 1, and the slot the moved point lands in must not look selected. The fix I want is to resolve the selection by point identity during the re-sort and during count changes, rather than leaving it keyed to an index. Clearing the selection on any host change would be simpler, but it throws away what the user picked for no good reason.

The host's x and y arrive as separate parameter changes, so the re-sort happens on the x change and the y must then land on the slot that point moved to. Host calls can also come from a non-message thread. In that case the curve probably updates asynchronously, and the same selection logic has to run on that path too, not only in the synchronous listener. After the re-sort, the parameters should be written back so they match the slot order. That way a following drag and the parameters agree.

The drag path itself needs a check. With the selection fixed, a drag from nowhere should move slot 1 by one pixel's worth of x (1/448 at this editor size), set draggedIndex to 1, keep the selection at 1, and leave the parameters matching the slots. I still need to look at whether the drag code caches an index taken before the host update.

The tests should cover both numEq cases, delete-then-restore and drop-then-select-another-then-restore, asserting the point count and the selected index. They should also run the reorder case twice: once with the host call on the message thread, and once from a std::thread, pumping until the y value lands. For each run, check the reordered slots, the selection following its point, and the result of a one-pixel drag from an empty area.